Frame rendering in the simulator spends too much time drawing normal noise. Each value costs a separate call and a table check, and the standard Mersenne Twister is slow. Noise generation needs to get faster, while every seed still produces exactly the same numbers as before.

Today NoiseSource holds a std::mt19937_64. Normal() calls ZigguratNormal once per value, and that function is tied to the standard engine type. Uniform converts the top 53 bits through an unsigned 64-bit integer, and that conversion takes more than one instruction. Rendered frames draw a normal number per pixel, so these costs add up. I plan to swap in our own Mt19937_64, which yields std::mt19937_64's sequence but draws faster. Uniform will cast through std::int64_t, which is harmless because the 53-bit value fits either way. I will also add a Normals(span) method that fills a buffer.

I want a batch call rather than a faster Normal() because the batch loop can fetch the tables once and keep the common inner-layer case inline. Edge and tail draws fall back to the shared rejection path, which must keep consuming draws exactly as the single path does. The ziggurat functions therefore become templates, instantiated for both engines. Tests should check three things. Our engine must match std::mt19937_64 across several seeds and many state refills. A filled buffer, even one split into pieces, must equal single draws, including tail values. Both engines must end in the same state afterwards.